The error-description helper does not build or behave correctly on Windows. There EDQUOT may not be defined, and system_category codes carry native Windows error numbers rather than errno values, so they fall through the switch. Windows file errors should get the same Spanish descriptions as on POSIX, and the code should compile there.

DescripcionError returns the category's own message for anything outside generic or system category. For those two it switches directly on codigo.value() against errno constants such as EACCES, ENOSPC, EDQUOT and EROFS. On POSIX, system_category values are errno values, so this works. On Windows, system_category holds native error numbers like ERROR_ACCESS_DENIED, and those collide with or miss the errno cases. Mapping each Windows code by hand would duplicate what the library already does. So I switch on codigo.default_error_condition() instead, which maps system codes to the portable generic condition. If the mapping yields no generic condition, I fall back to codigo.message().

EDQUOT is probably absent from some Windows toolchains, so I guard its case with #ifdef. Other Windows build fixes go with this one: windows.h before the ODBC headers, and SQLDescribeCol in place of SQLDescribeColA. A test should check that a generic_category EACCES still gives "permiso denegado" and that an unknown category still gives its own message.